Reading profile files depends on the standard library's floating-point and integer from_chars. Some toolchains we want to support lack floating-point from_chars, so this file does not build there. Profile files should parse exactly as they do now on every supported compiler and standard library, with the same accepted syntax, positions and errors.

The tokenizer's integer and floating-point readers skip an optional leading '+' and hand the rest to std::from_chars. The floating-point call uses chars_format::general. The returned pointer and errc then drive everything else: the errc decides failure, the pointer advances pos_, and the float path also rejects non-finite values. The floating-point overload is the part that is missing on some standard libraries. Sprinkling preprocessor checks inside this class would spread platform logic around, so I'd rather put two small helpers in their own number_reading header and remove <charconv> from this file. GanzzahlLesen and KommazahlLesen should return something that destructures into a pointer and an errc, so the call sites barely change.

A fallback has to respect the end pointer, because text_ is probably not null-terminated. It must also ignore the locale (a decimal comma would break parsing) and match general-format rules. The '+' handling and the isfinite check stay here in the caller. Tests should pin down plain and signed integers, "+1.5", exponents, rejection of "inf"/"nan", a number running to the end of the buffer, and correct pos_ advancement.